The CAN rule-file code keeps its own copy of logic the other rule files already share. It has its own table type and its own XML loading loop that collects rows, notes which attributes each element has, and counts rows beyond the bound. It also has a local helper for row failures. The CAN frame and PGN checks go through that private path while everything else uses the common rule-file reading. I want the CAN files to read and report failures exactly as the other rule files do, with no separate copy to keep in step.

Right now TCAN_Rule_Document::Load parses the XML itself. It records the root tag, finds each layout's section, and counts child elements up to one past the bound from shape_.bounds. It sizes rows and a QBitArray per row from a local Column_Count, then calls Read_Rule_Table with a callback that sets a bit for every attribute the element carries. The result lands in TCAN_Table, which has rows, given, found and surplus, plus Given and Text accessors. The frame editor and Frames() in the frames file read through TCAN_Table::Given. Row checks there and in the PGN checks build their failures through CAN_Check::Fail.

None of this is CAN-specific. The header comment can then describe the table as the common reading of a rule file. So I'll drop TCAN_Table and its accessors and use TRule_File_Table, filled by Read_Rule_File_All from common/rule_file.h. Load builds one TRule_Table_Hold per layout from Read_Layout(t) and the bound. I'm choosing that over keeping TCAN_Table as a thin wrapper, because a wrapper would keep a second name for the same thing. Failures go through Rule_Row_Failure directly instead of the local Fail. Too_Many_Bytes still sets no_row itself afterwards.

Edge cases to keep. A missing or empty path still loads as a file that doesn't exist. A path that exists but is not a regular file still fails with "not a file". The old loop turned off section_required and attributes_required so that views could decide for themselves. I need to check that the common reader holds all rows the same way, and that it sets root_tag_ and found. In Editor_Row and Frames, only the declared type of t changes; Given(row, col) must keep the same meaning. The includes change too: numbers.h, project_xml.h, QDomDocument and QBitArray go, and field_numbers.h comes in. I should check that CAN_Check::Fail has no other callers before removing it.

Tests should pin down several things. A file with more rows than the bound holds exactly the bound and reports the rest as surplus. A missing attribute leaves an empty text and Given reports false. A missing section gives found false. A nonexistent path loads cleanly. Row failures from the frame and PGN checks keep the same row index, text id and argument, including the no_row case for too many bytes.